Several source files in the metadata box parsing and display code do not match the project's formatter output. Some statements run past the line-length limit, for example the `sample_offset`, `num_output_samples` and `constant_IV` output in the sample group entry writer. Others are wrapped more than they need to be, such as the keys-box row lambda and `BigEndian32`. Running the formatter over these files produces a large, unrelated diff, which clutters every later review that touches them. I want these files to be exactly what the formatter produces, with no change at all in parsing or in the displayed text.

The display code builds its text with long fluent chains on `Writer`: `Text`, `Unsigned`, `Value` and `HexBytes` wrappers. Several of these chains sit on single lines that exceed the column limit. This happens in the `roll`-style branch of `WriteGroupEntry`, in the `seig` constant IV output, and in the `description_length` prefix of `ShowSampleGroupDescription`. Other code is the reverse. The `AddRows` lambda in `ShowKeys` is indented to line up under the opening parenthesis, and `BigEndian32` is split across two lines, although both fit more compactly. The well-known image branch of `WriteDataValue` wraps in the middle of a call argument. None of this is a bug. It is drift from what the formatter would emit, probably because these pieces were written or edited without running it.

The fix is to run it over the affected files and accept its output, not to hand-edit a style of my own. If I hand-pick breaks, the next person who runs the formatter will reflow them again, and the noise will just move. So I let the tool decide. Chains that overflow get one call per line. The `ShowKeys` lambda joins onto the `AddRows` line with its body at normal block indent. `HexBytes` arguments break after the comma. The long `if` bodies in `ReadRest`, `ParseItem` and `ShowSampleGroupDescription` move onto their own lines.

The one spot that deserves care is the `kItems` table in `ParseItem`. The entries `"\xA9" "ART"` and `"\xA9" "day"` are deliberately split string literals. Joining them into a single literal would change the bytes, because the hex escape would keep consuming the following hex digits, and `A` and `d` are both hex digits. The formatter keeps them as adjacent literals and only spreads them over separate lines, one entry per line. That reflow looks odd but is harmless. I must make sure nobody tidies those literals by merging them.

Everything else is whitespace and line breaks inside expressions. The order of the `Writer` calls stays the same, and so do the bounds checks such as `at + 4 <= e.size()` and `e.size() >= 21`, the `std::min<size_t>(e[20], e.size() - 21)` length, and the `keyIndex` range test against `m_keys.size()`. So the output text and the parsing results should not change. I am not touching logic, renaming anything or adding braces beyond what the formatter itself does.

Other files in this area may have the same drift, and it makes sense to format them in the same pass so the project converges at once. I should confirm which formatter configuration and version the project expects. A different version could wrap the fluent chains differently, which would just produce churn again.

For verification, the existing tests that check the displayed text for metadata items, keys and sample group descriptions should pass unchanged. That is the real guarantee that behavior is untouched. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is what keeps future diffs clean. A quick check that the `\xA9ART` and `\xA9day` items are still recognised as the artist and date items would pin down the one literal-splitting risk.